When redo re-appends records to a journal whose appointment table is already full, it keeps overflow records as unread lines even if they are marked Deleted. The other place that handles overflow skips them. Redo should skip them too, so both paths agree and saves never write back a deleted appointment.

Today MakeAgain loops over change.appended. It fills a slot and calls CountAppended while AppointmentCount is below MaxAppointmentCount. Otherwise it calls AppendAppointmentFileLine into state.Unread.lines, without looking at Deleted. PutFileLinesFirst has the same loop but guards the fallback with record.Deleted == False. The two copies have drifted apart, and the redo copy is the wrong one: a deleted record in change.appended becomes a line that later saves write after the table.

Rather than patch the one condition in MakeAgain, I'll move the shared logic into a single AppendOrKeepAsLine in the table code. That function does the slot-or-line choice and skips Deleted records on the line path. Both callers then use it, and the AppointmentFileLine include moves along with it. A test should fill the table and redo an append that includes a Deleted record. It should check that the deleted record does not appear in Unread.lines, while a non-deleted one still does.